Computing chain ranks in lowlev builds both the vertical and the horizontal embedded posets, with node maps for each, and then keeps only one. That is wasted work on every call. Ranks should come from just the poset of the relevant chains, with unchanged results.

Right now compute_chain_ranks calls build_embedded_posets, which builds a vertical poset, a horizontal poset and two node_arrays sized to the whole graph. It then picks one poset according to slope_, wraps it in a dire_graph and checks is_st_digraph to get the order. The other poset and both mappings are never read. That means two full chain contractions and planarisations where one would do. The fix is for dime_orth_plan_undi_graph to build a single poset for a given chain slope, straight into a dire_graph, with no to_poset map.

I am not calling build_poset directly. It orients edges by start(e), while build_embedded_posets orients them by headings. So the shared contraction step has to offer a heading mode, or the ranks could change. Edges whose heading is not one of the four compass directions should hit the same internal error as before. A test should compare ranks from the old two-poset route and the new one, for both slopes, including a graph with no poset edges.